The cashier desk still cannot duplicate its data into the report database. Ctrl+F8 asks for confirmation and then only shows "Ошибка при отправке информации". Closing the day through the Z report hits the same message. The back office therefore receives nothing from the desk, and nothing records that the transfer failed.

Both paths should actually send the data. While that runs, the desk should show the existing "ВНИМАНИЕ / ИДЕТ ДУБЛИРОВАНИЕ ИНФОРМАЦИИ !!! / ПОДОЖДИТЕ" notice. A failure should go into the money journal, where the back office looks for trouble. After a Z report that closes the workstation, the program should exit once duplication is done.

Today `buildUi` builds the duplication banner by hand: a bare QWidget holding three QLabels, hidden at start and placed in row 5 of the grid. Nothing ever shows it. The Ctrl+F8 key handler asks "Производить дублировние информации" and then shows the error message. Its comment says duplication waits for the back-office work. In `secondMenu`, case 5 does the same thing when `ZReportRun()` returns `DoneCloseWorkstation`, and the desk then simply stays open. Both are placeholders, and the back-office side now has a duplication notice widget that can do the run itself.

My plan is to replace the hand-built banner with a `backoffice::DuplicationNotice`. I keep it in a new `duplication_` member and still assign it to `banner`, so that `keepRoom` and the grid placement stay as they are. I no longer call `hide()` on it. Probably the notice manages its own visibility around a run, and that needs a check on its side.

Both entry points then call one private `duplicate()` helper rather than each repeating the run-and-report logic. The helper calls `duplication_->run(dm_)` and returns if the result is ok. It also returns if `running()` is still true, because a second press during a run is not a failure and should not be journalled. That is my reading of the intent, and I need to confirm what `run` returns in that case.

On a real failure the helper builds a `money::JournalEntry`. Its `inf` is "Дублирование: " plus the trimmed result message, cut to 100 characters so a long error text fits. The entry is written through `money::journalRetried` with `dm_.HomeBase()`, `dm_.CurCashier` and `dm_.CurCheckOut`. I write to the home base on purpose: if the desk is linked to a remote station, the failure note still lands locally. After the Z-report path I call `close()` whatever the result, since the day is over and a failure is already journalled. `closeEvent` probably still runs its usual checks on that close, which I should confirm.

The header needs a forward declaration of `backoffice::DuplicationNotice`, the new member and the `duplicate()` declaration, along with the two new includes. A test should pin down four things. A successful run writes no journal entry. A failed run writes exactly one entry whose `inf` starts with "Дублирование: " and is at most 100 characters. A call made while a run is in progress journals nothing. The Z-report path closes the window after duplicating, whether or not duplication succeeds.